When a read-back fails, the operator sees only "the device did not answer". A refusal or a damaged request reported by the device, for the hardware configuration and for a typed command, is lumped in with silence. The operator should be told what the device actually said. Running Read COMMAND Setting with an empty command box should also clear the answer left from before.

Today the file page's ShowSettingAnswer gets only a bool for "answered" and the raw text. It cannot tell a refusal from a lost reply, and it has no device words to quote. OnReadbackEnded gets only the Result enum, so the configuration read-back's failure message cannot name what the device said either. The answer object already holds these things (Refused, deviceWord). The readback now reports an Ending carrying result, bRefused and deviceWord. So I'm passing the whole CReadbackAnswer and the Ending through, instead of adding more bool parameters that would drift from the type.

For the typed command, an empty command box now also calls ShowSettingAnswer with NoneCame(). That hides and clears the stale answer box and tells the operator to type a setting. An empty raw reply still gets EmptyAnswerMessage. The header declarations have to match both new signatures. Tests should pin down the retry rules: a refusal is not asked again, a damaged request is retried within the same limit. They should also check the exact told text for each case.